The writer measures the data file's name in UTF-8 bytes, but Windows limits a name to 255 characters counted as UTF-16 units. So a folder or file name with non-ASCII letters, such as Cyrillic, is refused long before Windows would object. The refusal message then reports a byte count as the number of "characters". When the composed name is too long for its field, it can also be cut in the middle of a multibyte character. Names should be counted and limited as Windows counts them, and any cut should fall on a character boundary.

Today `ComposeFileName` uses snprintf to print the directory, the zero-padded file number and the base name into `Paths.OutputPath`, and keeps snprintf's return value as `ComposedLength`. That value is a byte count. `StartDataFile` adds the length of `DataFileExtension` to it and refuses the name when the sum reaches `NameSize`, or when `FullName` would not fit. The message tells the user the name has that many characters, with `NameSize - 1` as the maximum. For ASCII this matches Windows. A folder of 244 "д" characters, though, is 488 bytes, so it is refused even though Windows would take it. When the name is cut, snprintf stops at a byte position that can fall inside a two- or three-byte sequence, which leaves invalid UTF-8 in `OutputPath`.

I will build the path in a `std::string` instead, with the number formatted into a small buffer. `ComposedLength` becomes the UTF-16 unit count of that string, and `FitUtf8` cuts the bytes to fit `OutputPath`, so a cut always ends on a character boundary. Simply raising the byte limit would not work, because the real limit is in UTF-16 units and no byte bound expresses it. `StartDataFile` then compares `nameLength` against a units limit, `NameUnits`, and reports that limit in the message. It also keeps the byte check on `FullName`, because the byte field is still the physical bound. The old `ComposedLength < 0` test goes away: a count computed from the string cannot be negative.

A name of up to 255 characters can be far longer in UTF-8, so `MessageSize` has to grow to 2048 to hold such a name together with a system reason. Other places that limit names need the same counting: the CLI's `SetText`, the configuration reader `ReadBaseName`, and the save dialog's buffer, which should be sized by units and not by `NameSize`. The status panel and dialog changes that come with this should probably be reviewed alongside it.

The test should use a Cyrillic folder. At 259 units it must be refused as `NameTooLong`, with the message saying 259 and 255. Four characters shorter it comes to exactly 255 with ".VDF", so it must pass the name check and fail later as `CannotCreate`, because the folder does not exist. A 255-character base name must leave `OutputPath` shorter than `NameSize`, valid UTF-8, and still refused as `NameTooLong`.